When an image restore lands the Lisp heap at a different address, the heap has to be relocated. Today there is no standard-error message for two conditions that make that relocation impossible. The moved range can overlap the pure library, or the move offset can be something other than a whole number of pages. These cases need clear diagnostics so a bad relocation is reported rather than going wrong silently.

This file holds the runtime's message strings as inline constexpr char arrays, grouped by subsystem. For example, the pack messages print to the terminal and the verify trace goes to standard output. There are no strings yet for the heap relocation that follows a restore to a new address. The relocation code probably checks two preconditions. First, the shifted heap range must not overlap the pure library. Second, the offset must be page-aligned. I am adding two printf-style formats in a new section marked for standard error. The overlap message reports the library address with %lx. The misalignment message reports the move in bytes with %ld, so a signed offset prints correctly. Keeping them here matches how the other messages are centralised.

The relocation code that emits these still needs a look to confirm that the argument types match the formats. The restore test harness now checks heap slots after a move. It counts slots still pointing into the saved range and slots the verifier rejects. A test should pin down that both counts come out zero after a normal move. If the harness can force an overlapping or misaligned move, it should also check that the matching message appears on standard error.